The main window's toolbar state is refreshed by a periodic timer instead of reacting to what the user does. This makes updates lag, and the work repeats even when nothing has changed. Toolbar clicks should be handled directly, and the toolbar should update right away in response to relevant window events.

Right now the form class keeps a platform::Timer named ToolbarUpdater alongside KeepAlive. Going by its name, it probably fires on an interval to sync the toolbar with the rest of the window. Polling like this adds latency, wakes the app for nothing, and hides which events actually matter. My plan is to remove the timer member. I'll add a mToolbar_Action(QAction *item) handler that gets connected to the toolbar's action-triggered signal, so each click goes through one slot that dispatches by action. I'll also override eventFilter, so state changes on watched child widgets (focus, enable, show) update the toolbar immediately without a timer tick.

I need a forward declaration of QAction in the header. The timer's creation and connection in the implementation must go, and any other code that still references ToolbarUpdater will need a look. The hidden CheckBox1_Action/CheckBox2_Action controls that set toolbar state should probably route through the same update path. eventFilter has to return false for events it doesn't consume, so normal widget handling keeps working. Tests should check that triggering each action runs its handler and that the toolbar updates without any timer present.